The three benchmark registrations for rendering sixteen busy channels with the portable, SSE2 and AVX2 mix kernel sets are each written on one overlong line. They should be wrapped to fit the line-length limit the rest of the file follows, so they read cleanly and pass the formatter. Benchmark behaviour must not change.

Each registration is a single line that passes BM_RenderSixteenBusyChannelsWith, a label and a MixKernelSet value to BENCHMARK_CAPTURE, then chains ->Unit(benchmark::kMillisecond). The lines run well past a typical column limit, which probably means the formatter flags them or would reflow them itself. I want the layout a formatter would produce. So each capture call keeps its arguments on the first line, and the ->Unit chain goes on a continuation line with a four-space indent.

I could instead shorten the label or pull the unit into a helper. Either one would change registered names or add indirection for a purely cosmetic problem, so I leave names, arguments and millisecond units exactly as they are and change only whitespace. The body of the benchmark function, with RenderSong and the UseFastestMixKernelSet reset, and the sequencer-only benchmark below stay untouched. No new test is needed. The check is that the build still registers the same three benchmarks under the same names and units.